The helper tests use to start the real plova-cli in its own process, the way cron or the task scheduler runs it beside another run, works only on Linux. It calls fork and exec directly, and each caller has to pass the path of the executable. So the tests that run two plova processes at once cannot build or run on Windows. The helper should start plova-cli on every platform the project builds for. It should find the program next to the test program by itself, and it should let a test wait for a given piece of output just as it does now.

Today CliProcess does all the process work itself. It builds an argv from the executable path the caller gives it and opens the error file with POSIX open. Then it forks, sends stdin and stdout to /dev/null and stderr to that file, and execs. WaitFor polls the file and calls waitpid with WNOHANG. Wait turns the status into an exit code, or -1 when the child did not exit normally. The destructor sends SIGKILL to a child that is still running. Every piece of this is POSIX, and the header includes unistd.h, sys/wait.h, fcntl.h and signal.h directly, so a Windows build cannot use it at all.

The project already has HelperProcess, which has a POSIX side and a Windows side. I want to give it an optional output file rather than write a second fork-and-CreateProcess pair here. On POSIX it opens the file with O_CLOEXEC and puts it on the child's stdout and stderr. On Windows it opens the file with CreateFileW, shared for reading so the test can read it while the child writes, and passes it as both standard handles. Each early return closes the file. HelperProcess also needs a non-blocking check for whether the child has ended. I add Ended next to Wait, and both use one Reap routine: waitpid with WNOHANG or 0 on POSIX, and WaitForSingleObject with a timeout of 0 or a blocking one on Windows. CliProcess then only holds the path and a HelperProcess, and all the platform headers leave this file.

The caller should not have to know where plova-cli is. CliProgram builds the path from ExecutableFolder and PLOVA_CLI_NAME, which the test's build defines, using PathFromUtf8 so the name is handled the same way on Windows. The constructor therefore drops its executable argument. Err becomes Output, because stdout now goes into the same file instead of /dev/null. Reading it goes through ReadFileBytes rather than an ifstream.

WaitFor has an ordering trap. If I read the output first and check for the end second, the child could write the text and exit between the two steps, and WaitFor would report false for text that is really there. The current code avoids this by reading once more after reaping. I ask Ended first and read the output after it. If the process had already ended, the file is complete at the time of the read, so a miss means the text will never come.

There are a few edge cases. If the output file cannot be opened, or the process fails to start, HelperProcess is left without a child. For that I expose Started, so a test can assert it rather than wait the whole limit. Wait no longer returns -1 for a killed child. On POSIX it returns 128 plus the signal, and on Windows it returns the raw exit code, so any caller that compares against -1 needs a look. The child's stdin is now a pipe from HelperProcess rather than /dev/null. That is probably harmless because plova-cli should not read stdin, but it is worth checking. Cleanup of a child that is still running now relies on HelperProcess's destructor, which I should confirm kills and reaps it.

The callers of CliProcess, probably the concurrency tests in the CLI suite, have to drop the executable argument and switch from Err to Output, and the CLI test target has to define PLOVA_CLI_NAME. A test should pin down four things. Started is true for a normal run. WaitFor sees text that plova-cli prints just before it exits. WaitFor returns false quickly once the process has ended without printing the text. Wait returns the CLI's real exit code on both platforms.